The status bar shows the exact XPath of the selected node, and each element step carries a position among siblings with the same expanded name. In a document where one parent has a very large number of children, every new selection recounts all of those siblings from scratch. Walking through them with the Down key therefore costs a full scan on each step. Moving to the neighbouring node should be cheap. The path must stay exactly right: namespaces are compared by URI whatever prefix is written, and the path must follow renames, moves, newly opened files and new documents.

Today, for an element step, Builder::AddStep creates a SiblingNamespaces for the parent and resolves the node's namespace URI. It then hands AddPosition a predicate that matches each sibling by local name and resolved URI. SiblingNamespaces looks first at a sibling's own declaration attributes and otherwise at a small cache of the parent's inherited bindings, so only the first sibling with each prefix triggers a walk up the tree. Even so, every call to GetExactXPath starts with an empty cache and compares against every sibling. The status bar asks for the path after each selection, so stepping through a huge sibling list repeats the whole count each time, even though nothing in the document has changed. The benchmark will get a second figure, the time for the next sibling's path, so this cost shows up next to the first one.

The fix is to let the counting outlive a single call. I'll give Builder a reference to a SiblingPositions table, and ask it for a node's position and for the count of siblings that share its expanded name. The step gets [n] only when that count is above one, as before. The namespace-aware matching, meaning own declarations first and then the parent's scope, with prefixes compared by the URI they resolve to, probably moves into that table with the counting, so SiblingNamespaces and the deque go away. GetExactXPath and GetExactXPathText take an optional pointer to a table. When none is given, a local one lives only for that call, so existing callers keep their results. Text, comment and processing-instruction steps keep their current counting.

I'll keep the table on DocumentFrame rather than inside the document. SelectedPath is const, so the member has to be mutable. The table is only right while the tree is unchanged, and I won't try to patch it after each edit. It is cleared in OnNodeChanged, when an opened document replaces the current one, and in NewFile. The last two matter because node IDs can be reused by the new tree, and a leftover table could then report another tree's positions.

The edge cases are namespaces. The same local name can sit in different namespaces under different prefixes, a sibling can declare its own default or prefixed namespace, and two different prefixes can bind the same URI. Non-element siblings such as comments sit in between and must not count. Renames and moves change both the count and the position, so the invalidation on change has to cover them.

For tests, the corpus checker should reuse one table across its whole walk, clear it per document, and check that every path selects exactly its node. A synthetic document should mix plain, prefixed, self-declared and default-namespaced forms of one name with other elements and comments. A status bar test over many siblings should check that the path follows neighbouring selections, then a rename of an earlier sibling, then a MoveUp.